The convolution effect tests each keep their own private copies of the same small helpers. One runs a stereo buffer through an effect block by block. One compares two buffers bit for bit. One makes a temporary folder that deletes itself. The copies have already drifted: the two block runners handle their scratch buffers differently. Fixing or extending one copy leaves the others behind. Please give the cabinet, reverb effect and reverb generator tests one shared set of these helpers, with every test's behaviour and assertions kept exactly as they are.

Today the cabinet test has its own `run` in the anonymous namespace. It walks the input in chunks of `block` samples, with the last chunk cut to `std::min (block, remaining)`. For each chunk it builds fresh `in` and `result` buffers, calls `processBlock` with a `VorlanFrame`, and copies the result back into the output. The reverb effect test has a second `run` that does the same walk but keeps `in` and `result` outside the loop and calls `setSize` on them each time. Both files also define an identical `TemporaryFolder`, which holds a `juce::TemporaryFile`, creates its path as a directory, and deletes it recursively on destruction. The reverb effect test and the reverb generator test each carry the same `bitIdentical`, which checks channel and sample counts and then runs `memcmp` on every channel.

These tests already pull `test::unitImpulse` and `test::writeFloatWav` from the shared `ImpulseFiles.h`. So the natural home is a shared test header in the same convolution area. I'll call it `EffectSignals.h` and put `test::runEffect`, `test::bitIdentical` and `test::TemporaryFolder` in it, next to the signal helpers. These test files then include it in place of `ImpulseFiles.h`. I still need to check that the new header provides, or includes, `unitImpulse` and `writeFloatWav`, since these tests keep calling both. I could instead have added the helpers to `ImpulseFiles.h` directly. But a header named for impulse files is an odd place for a block runner and a folder guard, so a separate header that collects effect-test signal tools reads better.

For `runEffect` I have to choose one of the two bodies. Either one gives the same output for an effect whose output depends only on its input samples and the block sequence. Reusing buffers with `setSize` avoids reallocating every block, which matters little in a test. Still, I'd pick one behaviour on purpose and not let it fall out of which file I copied from. The final partial block must still get the clamped length. The cabinet test drives 1024 samples in blocks of 256 and 8 samples in a block of 8, so the chunk sizes divide evenly in these calls. Future callers may not line up like that.

`sineLevelDb` stays local to the cabinet test, because nothing else needs it. It now calls `test::runEffect` with the same rate and a block of 256. The header that defines `VorlanFrame` stays included in the cabinet test for now. Once the local runner is gone, it is probably only needed inside the shared helper, and that is worth a look afterwards.

Every call site changes in the same simple way. The cabinet test's unknown-kind silence check, its unit-impulse comparison against the generated cabinet times output gain, the file cabinet's second-tap check, and the NaN and infinity silence checks all switch to `test::runEffect`. The two file-based tests switch to `test::TemporaryFolder`. In the reverb tests, `bitIdentical` becomes `test::bitIdentical` in the state round-trip checks and in the generator's regeneration test. The generator test gains the new include.

The existing assertions are the test. They already pin down exact sample values, bit-identical impulses and silent output for unreadable files. If any of them moves after the switch, the shared helper differs from the copy it replaced. I'll also keep in mind that `bitIdentical` must still return false on a size mismatch, not read past the end. The generator test's `EXPECT_FALSE` depends on that comparison being strict.